The host tests, including the one that reads a module's version from its loaded file name, load shared libraries by calling dlopen, dlerror and dlclose directly. That means they only build and run on POSIX systems. The other test files are being prepared to run on Windows as well, so these tests need to load, inspect and unload libraries in a way that works on every platform. They should keep the same checks and failure messages.

Right now the version test includes dlfcn.h. It opens the raster library at SYSVARS_TEST_RASTER_PATH with RTLD_NOW, streams dlerror() into the assertion when the open fails, and checks the version words GetModuleVersion returns. It then closes the raster library with dlclose, opens the unversioned host library the same way, and checks that GetModuleVersion returns 0 for that library and for nullptr. None of this compiles on Windows. The library test has the same problem with dlsym and RTLD_NOLOAD. The registry tests are already getting _WIN32 branches, so the loading code is the remaining POSIX-only piece.

I don't want #if blocks in each test, so I'm moving the platform split into a small helper in support/DynamicLibrary.h under testing_support. It has openLibrary, lastError, librarySymbol and closeLibrary. closeLibrary also takes the path, probably so it can report or check the unload by name. This test only needs open, lastError and close. It keeps handling the module as a void*, because that is what GetModuleVersion accepts. The helper should keep the current behaviour: return nullptr when the open fails, and report a readable error. The nullptr case for GetModuleVersion stays unchanged. What the test pins down is the same as before: the raster library reports 0x00050002 and 0x00070001 and an empty company name, and the host library reports no version. How GetModuleVersion reads these on Windows still needs a look.